While acquisition is stopped, changing the screen format or moving a trace between screens leaves the display wrong. Switching to XY draws the Ch1/Ch2 time traces onto the XY screen, where they run past its edge, and the XY trace itself stays blank until the next run. A trace whose screen disappears in the new format is lost for good, even when a later format or screen assignment gives it a screen again. Stopped format changes should show only what belongs on each screen, and every trace should come back once it has a screen. A deliberate clear must stay clear.

Today RebuildScreens starts by resetting Freed_ to -1. The rebuild records in Freed_ the style of each signal layer that goes away with its screen. At the end, if the acquisition is stopped and a RedrawSignalLayer callback exists, it replays every recorded source. Freed_ therefore lives for one rebuild only, and any trace that cannot be redrawn then is forgotten. MoveSignalToScreen keeps its own local freedStyle and, while stopped with a RedrawSignalLayer callback, redraws the freed trace whenever the target screen is non-zero.

I see three faults. First, SetScreenMode calls RebuildScreens before it fills ScreenOfSource_ for formats with fewer than two time screens, so the redraw uses the old assignments. Second, GetSignalLayer accepts any existing screen, the XY screen included, and drops the margin there (`xy ? 0 : ScreenMargin`). A time layer therefore gets built on the XY screen and its columns, which start right of the margin, overrun it. Third, nothing asks the program to redraw the XY trace when a stopped rebuild creates a fresh XY screen.

My fix is to make Freed_ a pending set that outlives a single rebuild. I'll add OnTimeScreen(n), which is true when the source's screen index lies between 1 and Layout_.TimeScreenCount and that screen exists. I'll also add RedrawFreedLayers. While running, or with no callback, it just clears Freed_, because the next pass draws everything. While stopped, it redraws only the pending sources that are now on a time screen and leaves the rest waiting. GetSignalLayer uses OnTimeScreen as its gate, which lets me drop the XY special case and always subtract ScreenMargin. RebuildScreens stops clearing Freed_. When it has rebuilt, it calls RedrawFreedLayers and then, if an XY screen exists without an XY layer and we are stopped, calls a new RedrawXYLayer callback in TProgram. SetScreenMode must set ScreenOfSource_ before RebuildScreens, so the pending traces land on the new format's screens.

MoveSignalToScreen adds the freed style to Freed_ instead of a local, and then calls RedrawFreedLayers for signal sources. A move to screen 0 therefore keeps the trace pending, and an earlier orphaned trace gets its chance too. I considered redrawing just the moved source directly. Going through the shared pending set is simpler and keeps a single rule: a trace is drawn only on a time screen.

Because pending entries now persist, deliberate clears have to remove them. FreeLayerOfSource resets Freed_ for the source before freeing its layer, so a cleared trace doesn't reappear when a screen returns. RecreateScreens clears Freed_ and nulls RedrawXYLayer along with RedrawSignalLayer for the duration of its rebuild, then restores both. On the program side, the display services need a RedrawXYLayer that rebuilds the XY dots from the axis records. RedrawSignalLayer should also skip sources that are switched off, since a pending trace can now be replayed long after it was freed.

The test should run stopped and draw Ch1 and Ch2. Switching to mode 3 should then call the XY redraw exactly once, leave no Ch1/Ch2 signal layers, and show the XY layer in Ch1's slot with Ch2's slot owning no pixels. Returning to YT should restore both traces row for row. In 4YT, moving Ch2 to the third screen and then switching to 2YT should bring it back on the second screen. I'd also check that a cleared source stays cleared.